When a stream header or frame read from a user's file has a required key of the wrong type, the detector only reports "varitype::getv() type error!". That gives no hint of which key is at fault or what it held. The tree handle should offer a way to read a required key as a given type, returning a reference into the tree. A missing key should still say it is not found. A wrong type should name the key, the type found and the type expected, so that damaged files can be diagnosed.

Today callers such as CpuDet::init reach a required entry with `child("dataX")` and then call a typed accessor like `rInt()` or `rCa()`. `child` already reports "[name] not found" for an absent key. A present key of the wrong type, though, ends in `varitype::throwTypeError`, which throws only the bare type-error text. By that point the key name has been lost, and the payload type has too. I want one templated accessor on `pnt`, `childAs<T>(name)`. It looks the entry up with `child`, so absence and a non-map handle keep their current errors. It then tries `getIf<T>` on the payload. That needs a non-const `getIf` overload on `varitype`, so the returned `T&` can be written through.

To word both types I need the code of T, and I don't want to keep a second table by hand. So I give `varitype` a constexpr `codeOf<T>()` that takes T's index in the Payload variant, using a fold over its alternatives. I am probably relying on type codes matching variant order, and I should check that `typeInWords` in the error module maps those codes. If the entry has no payload, or its payload holds another type, I call an out-of-line `raiseKeyTypeError` with the entry's `type()` and the expected code. An entry declared with a code but holding no value then reads as "is empty". The message keeps the old type-error text as its prefix so existing matching still works. The key is cut to 64 characters so the types always fit.

CpuDet's header and data reads switch to `childAs`. Tests should pin down several things: a write through the reference is seen in the tree, each wrong-type pair gives exact wording, and empty entries say "is empty". Absent keys and a non-map handle should keep their old messages, and a 300-character key should be shortened with the types still visible.